The update history should follow the XDG rule that a relative XDG_STATE_HOME is ignored. If the variable is set to a relative value such as "state", the history must still be stored in ~/.local/state/zelUpdate/history.tsv. Otherwise it would move whenever the working folder changes, and earlier records would be lost. The UpdateSequence test should also use the shared test-device helpers and drop its own device accessor.

The UpdateSequence test's initTestCase currently checks only one case: with XDG_STATE_HOME set to the temporary state folder, historyPath() gives that folder plus /zelUpdate/history.tsv. Nothing checks what happens when the variable is relative. Under the XDG spec, a relative value has to be ignored and the home default used. If historyPath() passes a relative value through, the history file depends on the current working directory. The CLI history test now runs an update from the hex file's own folder, so this matters in practice. I'll set XDG_STATE_HOME to "state" first and expect QDir::homePath() plus /.local/state/zelUpdate/history.tsv. Then I'll set the absolute temporary path and keep the existing comparison, so every later test still writes into the temporary folder. If historyPath() doesn't already handle a relative value this way, it needs a look.

Separately, several test files define the same local devices() wrapper around SimulatedDevices::instance() and include SimulatedDevices.h. The programmer and sweep tests are moving to a shared TestDevices.h, probably to supply that accessor. In this file I'll switch the include, drop the using declaration and the local helper, and leave the devices() call sites as they are.